The conduit transfer tests each carry their own copies of the sync-manager fakes (open, close, record count, API version, register) and of temp-folder and file-writing helpers. Each fixture also has to bind every slot by hand and remember to unbind it at teardown. The copies have drifted, and forgetting to unbind can leak a fake into later tests. The text-formatter tests should get their default handheld environment and scratch folders from the shared test support instead. Only the behaviour specific to these tests should stay local, and the tests should check exactly what they check today.

Today the formatter fixture defines FakeOpenDB, FakeCloseDB, FakeApiVersion and FakeRegister at file scope. SetUp points SyncOpenDB, SyncGetDBRecordCount, SyncReadRecordByIndex and SyncCloseDB at local functions, and AsUserAnn also binds SyncGetAPIVersion and SyncRegisterConduit before KLVConduitStartup. TearDown calls UnbindSyncSlots. The Append helper builds a TempFolder and fills it with WriteBytes. None of the open, close, version or register fakes carry anything specific to this file; only the record count and read-by-index fakes, which serve rows from gRows, do.

The other conduit tests are moving to a shared trtest::FakeSyncManager, and the log checks are moving to a shared log object. Scratch files are moving to qptest::TempDir and qptest::WriteFile. I want this file to follow the same pattern. I add a FakeSyncManager member, sync_, and drop the generic fakes together with both manual binding sites and the UnbindSyncSlots call. The shared fake probably binds its defaults on construction and unbinds on destruction; I still need to confirm that in its header. I also need to confirm that it answers the API version and register calls well enough for AsUserAnn's HandleOpenConduit to succeed.

I keep FakeRecordCount and FakeReadByIndex local and assign them in SetUp. The fixture members are constructed before SetUp runs, so these assignments override whatever the shared fake installed rather than being overwritten by it. The order of teardown matters too. TearDown still resets session_.CurrentDb, and that probably closes the database through SyncCloseDB. This happens while sync_ is alive, because members are destroyed only after TearDown returns. I declare sync_ before rows_ and session_ so that it is destroyed last and outlives anything that might still reach a slot while being destroyed. gRows is cleared in TearDown as before.

Swapping TempFolder for qptest::TempDir relies on the shared type supporting the same slash operator to build a path. WriteFile has to write the existing bytes verbatim, including CR LF, because the footer trimming in RemoveLastLines counts lines. ReadFileBytes is still used, and base/text_file.h is probably where it and RemoveLastLines come from. The include for the old helper header may no longer bring them in, so I include it directly and also include testsupport/test_support.h for the temp-folder helpers.

No new test is needed. The existing formatter expectations for blocks, headers, footers and appending are the check: they should pass unchanged. It is also worth running this suite together with the conduit and session tests in one binary. If sync_ does not unbind cleanly, a later fixture would see leftover slots, and mixing the suites would show that.